When the programmer's port path names nothing, or names something that is not a serial port, the open fails with no reason recorded. The technician sees no clear line saying why. The log should say plainly, in English or Russian, that the port does not exist or is not a serial port, so no programmer can be there. A failed open of a wrong path should not look like a programmer that only needs its reset button.

At the moment, RefusalLine knows only two kinds of refusal. It uses a ternary: InUse gives PortInUseLine, and every other case gives PermissionDeniedLine. The OpenRefusal enum is gaining NoSuchPort and NotSerial, so the ternary would report those as permission problems, which is wrong. I'm adding NoSuchPortLine and NotSerialPortLine, each with an English and a Russian version that match the wording style of the neighbouring lines. I'm also turning RefusalLine into a switch over every enumerator, with no default case. That way the compiler can warn if another reason is added later. Permission breaks out of the switch and falls through to PermissionDeniedLine after it, so the function always returns a line, even if a value outside the enum ever arrives.

The header declarations and their comment need updating to match. The backends now record the new refusals: on Windows, a not-found path or invalid name gives NoSuchPort, and a failed GetCommState gives NotSerial. The existing preflight test now expects NoSuchPort for a missing port. A test should also check that each Why value maps to its own line in both languages.